When a program cannot create one of the library's classes, it raises error 429 with only the runtime's generic text, "Un composant ActiveX ne peut pas créer l'objet". Nothing in that text says where the library was looked for. A program only works once the library is registered, even when the library sits in the program's own install, next to it. What we want instead is for an installed program to find the library in its install without any registration. When the library truly cannot be found, the 429 message should name the files that were looked for, so the user can see what is missing.

Today the slot helper in Orvofonctions2 calls createInstance with only the CLSID. If creation fails, it raises kCannotCreateObject with the default description. The existing test for this path runs in a fresh process. It unregisters CLSID_HexFunctions and CLSID_WinPlace and expects 429 with that exact text. It then calls registerBuiltLibrary and checks that HiByte works on the next call, which shows that a failed slot retries.

The cause is that the slot only consults the registry. I plan to pass the install's library, from InstallLayout::Library(), to createInstance as a bundled server, together with a detail string. That detail, which probably lists the candidate paths, gets appended after a newline to the standard description. I keep the standard text as a prefix so that callers matching on number and text still recognise 429. I considered keeping LibraryFilePath's ad hoc "../lib/tindra" lookup, but one install-layout function shared by the slots, LibraryProblem and the remedy message keeps the three in agreement.

The test needs an install it controls. It makes a temporary prefix and points ProgramInfo::OverrideLocation at prefix/bin, so InstallLayout::LibraryFolder of that bin names where the library should be. The first pass, covering HiByte and RestoreWindow, must raise 429. The description must start with the standard text followed by a newline, and it must contain the full expected path built from LibraryFolder and OrvoLib22::kServerFileName. A second check then matters most. Instead of registering, I create the folder and copy builtLibraryPath() to that location, then expect HiByte(0x100) to return 1. That proves two things at once: the slot retries after a failure, and an unregistered library in the install is enough. Exit codes 3 and 4 keep their meaning, with 4 now covering a failed mkpath or copy.

One edge case: the classes must stay unregistered throughout, otherwise the registry would mask the install lookup, so the early unregister still guards the test. The CLI test changes in the same direction. It runs a copy of the tool alone in a folder and expects the message to name that folder's library file.